The LHA benchmark only measures our in-memory lh5 pack and unpack, and then optionally compares against jlha. It never exercises the real Unlha command-line path that reads files from disk and writes an archive back. That path is what users actually run, and it packs on more than one core, so its elapsed time and ratio can differ from the in-memory numbers. Add a row for the Unlha "a" command on the same corpus. The archive it produces should be checked by unpacking it and comparing the result with the originals. This row should appear even when jlha is missing or skipped.

Today main packs and unpacks the corpus in memory and prints the "lh5 (ours)" row. It then returns early if "--no-jlha" is passed or /usr/bin/jlha is absent. Only after that does it write the corpus files into a temp folder for jlha. So the command-line Unlha path is never measured, and the temp folder is only created when jlha runs. The disk-based run has to come before the early return, and the corpus has to be written unconditionally.

I'll drive vorn::unlha::RunCommand through a vorn::SimFileSystem rooted at the temp folder. That means the files belong under a "C" subfolder so that "C:\corpus\" maps onto them, and the archive lands at C:\unlha.lzh. I time with steady_clock rather than CPU time, because the command packs on two threads and elapsed time is the honest figure. Then I read the archive back with ReadFile and run it through UnpackAll, comparing the result with the originals. If RunCommand returns nonzero or the round trip fails, the unpack column gets -1, consistent with the existing Row convention. The packed size is reported either way. A short note line explains what the row means.

After that, the jlha check merges both skip conditions into a single early return. That return now has to remove the temp folder, since the folder always exists at this point. jlha expects the corpus at folder/corpus, so I rename C/corpus there rather than writing the files twice. A sanity run should show the Unlha row's unpack time is not -1, meaning the archive round-trips to the original bytes. It should also show the output file lands where the SimFileSystem mapping is expected to put it.